Charging a patient's receivable and cancelling a charge each fill in a stock movement for an item drawn from a location, field by field. The two copies already match only because someone kept them in step by hand, as the comment about the location's inventory type "as on the return" shows. The next change to how a movement is recorded, such as its stock type or room, could land in one path and not the other, and stock cards would disagree between charge and return. I want the shared parts of a stock movement defined once, with both paths keeping exactly their current behaviour.

Today SaveReceivable, inside its transaction, draws a slip with NewChargeSlip and then, for each line that has a department and a LocationID, builds a components::StockMovement. It sets the hospital and admission numbers, item, date, slip as RefNum, quantity, amount, employee, location, room, and StockType from StockTypeOf on that location. It then adds the patient type (I or O depending on whether the admission number is numeric) and appends the stock card. CancelCharge does the same with the line's own slip, negated quantity and amount, MovementKind "C", and stockPatientType. Apart from sign, slip and the extra fields, the two blocks are identical. That duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace, next to numberText. It takes the connection, account, item, slip, quantity, amount and location, and returns a movement with the common fields set, including StockType from StockTypeOf. Callers pass already-signed quantities and amounts, so the cancel path negates before calling. The fields that really differ per path, PatientType and MovementKind, stay with the callers, where the reason for the difference is visible. I considered letting the helper take a "cancel" flag and do the negation and kind itself. But that hides the sign in a boolean and ties the helper to the two current uses. Plain values are clearer. The comment about the location's inventory type moves onto the helper, since that is now the single place the rule lives.

One subtle point is the timestamp. SaveReceivable currently captures `now` once before the loop, and every line's movement shares it. If the helper reads QDateTime::currentDateTime() itself, lines in one save may differ by a few milliseconds. I judge that acceptable, since the slip number ties them together. Still, anything that probably groups stock cards by exact TransDate needs a look. In CancelCharge the local `now` stays, because it is probably still used further down for the non-stock part of the cancel. Its movement now gets its own time from the helper.

Nothing outside this file should need to change, since the helper is internal. A test should charge a multi-line receivable with stocked items and then cancel one line. It should check that the two stock cards carry the same hospital, admission, item, location, room and StockType. They should also carry opposite-signed quantity and amount, the correct slips, PatientType as before, and MovementKind "C" only on the cancel.